The pack tool accepts any regular file as its `--template` setup executable, even a JSON file or other non-program. Pack should reject such a template up front with a clear "Not a setup executable" error and write no output, instead of failing obscurely later or producing a broken setup.

Today `Pack` checks only that the template path is a regular file. If it is not, it throws "Setup executable not found". Otherwise it goes on to output-path checks and resource handling, so a JSON file passed as the template gets deep into packing before anything complains, if anything does. I want a cheap content check right after the existence check: read the first four bytes in binary and require the ELF magic (0x7F followed by "ELF"). A short or unreadable file fails the read and counts as not a program. A full ELF parse is more than I need here. The message should name the path and say there is no ELF program, following the existing EAcException style.

The check sits before the output-folder checks, so a bad template never touches the output. In the bad-arguments test table I add a row with a `not.json` template next to the "damaged" case, expecting exit code 1 and "Not a setup executable". The test's fixture folder probably needs that file to exist as a regular non-ELF file. The existing "damaged" row should still pass, which probably means that fixture starts with ELF magic; I still need to confirm that.